Loading a large query result into the grid's text columns is slower and heavier on memory than it should be. Database drivers hand over UTF-8, and every cell gets converted into a QString first. The per-row span table also grows through the ordinary allocator, even though the character buffer uses the large allocator. Big results should load without these costs.

Today the text column stores characters in one char16_t buffer (chars_, with LargeAllocator) and one Span per row in a plain std::vector. Cells come in only through set(), as a QStringView or a QString, so a driver that delivers UTF-8 must first build a temporary QString per cell, and that allocation is then copied again into chars_. I want a setUtf8 entry point that takes the driver's bytes and their length. It is never null, because the databases never pass null this way. It decodes straight into space reserved at the end of chars_. To share the growth logic I'll factor it into a private append(r, more), which returns room for `more` characters, and let the caller write the span's actual length after decoding. UTF-8 never yields more UTF-16 units than bytes, so `bytes` is a safe upper bound.

spans_ gets LargeAllocator too, since for millions of rows it is as big a block as chars_. roomForRows handles growing it. Edge cases include zero bytes, which gives an empty but non-null cell; invalid UTF-8; overwriting a row, which has to add to garbage_ through forget(); and compaction partway through a load. A test should check that setUtf8 and set with the decoded QString give identical cells, and that null handling stays as it is.